The image element builder does two jobs in one body. It finds the image XObject a page's resources name, and it builds the element from that stream. Other page services need the same lookup. They should treat a name the resources lack, a null entry, a non-stream entry or a non-image XObject exactly as the builder does, and the first matching key should win. I want the lookup available on its own inside the file, with the builder's behaviour unchanged, so the rules live in one place and cannot drift.

Today GetImageElement takes the page's XObjects dictionary and returns nullptr when it is absent. It scans the keys for the first one whose Text equals the name, breaking out on the match. It then resolves the value through OptionalEntry as a TkpPDFStreamObject and checks that /Subtype resolves to the name /Image. It reads the document and the page number at the start, and only after all that does it read the stream's Dict to build the element. The lookup rules are therefore buried in the builder, and any other caller would have to copy them.

I'll move the lookup into a helper in the anonymous namespace, next to FaxBitmap and the other locals, that returns a const TkpPDFStreamObject* or nullptr. GetImageElement calls it, returns nullptr on null, and otherwise fetches the document and page number as before. I'll fold the break into the loop condition (`value == nullptr`), so the first equal key still wins. `value` becomes a const pointer. That needs a check that OptionalEntry accepts a const object, which it probably does since it only reads. I'm choosing a stream-returning helper rather than a boolean test or a variant of GetImageElement. A boolean would make callers repeat the lookup to get the stream, and a variant of GetImageElement would drag decoding into callers that only need the dictionary.

Callers outside this file should see no change, because the exported signature stays as it is. Tests should pin down the following cases. A missing XObjects dictionary returns nullptr, and so does an unknown name. A null entry, or one of another kind, returns nullptr. A form XObject with /Subtype /Form returns nullptr. With duplicate keys, the first match is the one used. A valid image still yields the same element as before.